Several test helpers (the TCP relay, the silent server in the probe tests, the hostile HTTP server, and the free-port lookup for the Postgres test server) each hand-roll the same loopback socket setup. Each handles a failure in its own way. I want one shared way to get a loopback listener on an ephemeral port, so failures behave consistently and the boilerplate goes away.

Today TcpRelay's constructor creates a socket itself, binds it to 127.0.0.1 on port 0, listens with a backlog of 16, and reads the chosen port back with getsockname. It throws on failure, keeps a raw int listener_ plus a std::uint16_t port_, and closes the listener in its destructor. SilentServer does the same with a backlog of 4 and only records ADD_FAILURE. HostileHttpServer silently returns and never starts its acceptor. freeLoopbackPort binds without listening and throws. I'll pull this into a small RAII LoopbackListener in the test support code. It takes a label for error messages and an optional backlog, and exposes socket() and port(). In the relay header, listener_ becomes that object, labelled "tcp relay", and port() reads from it. The <cstdint> include goes away.

Because the member owns the descriptor, the explicit close in ~TcpRelay has to go, or the fd would be closed twice. The poll loop and accept4 calls move to listener_.socket(). Callers that passed 16 presumably rely on the helper's default backlog, which I should confirm. Since the listener is declared before the wake pipe, it is set up first. I expect its failures to throw, which matches what the relay did before, but that behaviour still needs checking. The existing relay tests should keep passing. One reasonable test would check that port() is nonzero and that a client can connect to it.